The virtual fingerprint module can already fake many failures: a failing control code, a short reply, an MCU that never goes idle, unplug and replug, firmware zero in the first information reply, and a failing SPI self-test. It cannot fake a driver process that crashes outright in the middle of a request. That case matters because a crashed driver leaves its run files behind, and the station and its clients need testing against that leftover state. A user should be able to name a control code on the command line or in the profile, and the module should die abruptly when that code arrives.

The module's command-line parser maps most fault flags onto an overrides struct. It also records some flag names in a `set` list. A later loop replays that list onto the profile's Faults, so command-line choices win over the profile file. Numeric options go through `take(&n, key)`, which probably records the key the same way, since keys like "unplug_after" are replayed from the list. The profile loader reads each fault from the "faults" section, and the server checks the faults once it has read a request's input. No fault ends the process without cleanup. Unplug only stops answering, so nothing yet leaves stale run files the way a real crash does.

I'll add a `kill_code` field to Faults and read it from the profile as "faults"/"kill_code", with 0 meaning off, the same as the other code faults. On the command line, `--kill-on-code CODE` uses `take` with the key "kill_code", and the replay loop copies `overrides.kill_code` into `f.kill_code`. The usage text and the header comment describe the flag. In the server, after the request body has been read and before the unplug check, a matching nonzero code makes the process raise SIGKILL on itself. I use SIGKILL and not exit or abort so that no destructor, atexit handler or signal handler gets a chance to tidy the run directory. That is exactly the state we want to reproduce.

Edge cases: code 0 must never trigger, which the nonzero check covers. The kill happens before the reply, so the client sees the connection drop with no answer. The kill comes before the unplug counter, so it takes priority when both faults are set. A test should start the module with the flag, send that code, and check three things: the client gets no reply, the process is gone, and its run files are still present. The test should also check that other codes are answered normally.